Building the annotated subtitle set always reports "done", even when its files cannot be written, for example because the target folder is gone. Then the player may get missing or stale files. A failed write should show a notice and mark the job as failed. When two builds overlap, only the newer one should report.

Today StartMarkedAssJob runs a thread that loads its own table, collects the list words and calls WriteMediaSubtitleSet. It then posts kJobMarkedAssDone without looking at the result, and OnJobResult sets markedAssDone to 1. A failed write is reported as done. Two jobs started close together also race: both write the same set, and whichever posts first is taken as the result, even if it is the older one. The collected words also probably live in shared app state that the other job can overwrite.

My plan has five parts. I number each job and hold a mutex around the write. A job that has been superseded skips writing. The job number goes in the message text, and OnJobResult drops any result whose number is not the latest. Each job keeps its words local. A failure posts a status notice and sets markedAssDone to -1.

The test points the set at a missing folder and starts two jobs. It checks that at least one message arrives, that markedAssDone ends at -1, and that the failure notice appears.